When a non-realtime thread hands a stretch engine to the audio thread, the engine's running state may already be resident in memory, yet the audio thread still pays the first-access cost on those pages. There is no way to warm only what is already resident. Touching everything faults in pages that were meant to stay unbacked, and writing is not allowed while another thread processes. I want a read-only warm-up that leaves non-resident pages alone and can run off the audio thread, even while another thread is processing.

Today the header declares populate, which makes a mapped block resident and then reads each page so that a later real-time writer avoids the cold first access, and residentFraction, which reports residency through mincore. populate faults pages in, and that is wrong for a state we deliberately keep fresh. I want a sibling, readResident, that asks mincore in chunks of 512 pages (a fixed stack array, so one system call per chunk) and reads one byte only from pages flagged resident. It writes nothing and faults nothing new in. It does nothing for heap blocks and for null or small blocks below minimumMappedBytes, and it stops quietly if mincore fails. The reads go through volatile in a noinline function marked no_sanitize thread, because another thread may be writing the same pages at the same time.

The header also needs a vector wrapper, readResidentFreshZero, which uses capacity, as the other wrappers do. The tails, the kernel and the engine each gain a readResident pass over their buffers. A test should check that a fully resident engine stays at a fraction of 1.0 after the pass, and that engines which were not populated stay below 0.01, so the pass is shown to bring nothing in.